Ownership of osip messages and events across the SIP stack's internal interfaces is implicit today. Functions that "take" a raw osip_message_t* or osip_event_t* have to remember to free it on every early return, and callers cannot tell from the signature whether a pointer is borrowed or handed over. This has already produced scattered manual osip_message_free/osip_event_free calls, and it invites leaks or double frees whenever a new exit path is added. Wanted: the transaction-layer and stack methods should state ownership in their types, and message lifetimes should be released automatically, with no change in behaviour.

Right now StartClientTransaction, SendAnswerOnTransaction, SendAck, ResolveAndSend and HandleIncoming accept raw osip pointers that they are documented to take. Each failure branch frees the object by hand. StartClientTransaction calls osip_message_free when osip is null and again when osip_transaction_init fails. HandleIncoming calls osip_event_free before each early return. The builders BuildRequest, BuildRequestInDialog, BuildAnswer and BuildCancel return through osip_message_t**, so the caller gets a bare pointer it must remember to dispose of. The only record of "taken" versus borrowed is a comment.

I already have OsipMessagePtr, a unique_ptr with an osip_message_free deleter, declared in the transaction-layer header. I am moving it into a shared osip_ptr header together with an event equivalent, OsipEventPtr, so that both headers and every .cpp can use them. The signature changes have to be identical in the TransactionLayer interface and in SipStack::Impl, because Impl overrides them. Taking parameters by value gives a clean handover with std::move. Out parameters become OsipMessagePtr*, so a built message lands in an owner straight away. Parameters that are only borrowed stay raw, such as the request in BuildAnswer or the answer in StartRetransmissions, and that difference is now visible in the signatures. I am choosing typed owners over adding more free calls to each branch because the branches keep multiplying.

The delicate spots are the places where osip itself takes ownership. osip_new_outgoing_sipmessage wraps the message in an event, and the transaction keeps the request as its original request. In StartClientTransaction I release into the event constructor, and from then on the event owns the message. In SendAnswerOnTransaction I release only after the event has been created successfully. If creation fails, the smart pointer still frees the answer. osip_transaction_add_event and osip_find_transaction_and_add_event take the event only when they succeed. AddToTransaction therefore takes the event by reference and releases it only on a match, so an unmatched event stays with HandleIncoming for the unmatched-ACK and unmatched-2xx paths. Null inputs now come back as an error code: kSipWrongState in StartClientTransaction and kSipBadParameter in SendAnswerOnTransaction.

Every caller has to change to the new types. That includes the call, dialog and subscription code that builds requests or answers and hands them on, and the transport receive path that creates events. Tests should run under a leak checker and pin down a few cases: a failed osip_transaction_init leaks nothing, an unmatched incoming event is freed exactly once, a sent answer is not freed twice after the transaction owns it, and an ACK handed to SendAck is still available for 2xx retransmission.